When a bingo round ends, the write that brings the card table up to date has to read the whole table from disk. On a big event that makes the close slow. The idle time between balls goes unused. While a round is running, the card table's pages should already be loaded into memory, so the closing write finds them there. Doing this must never keep the file locked against a writer on another connection.

Today the conference round opens the card table without a larger cache. Nothing fills that cache before the closing write, so that write pays for every page miss itself. I want a reader that walks the table in small slices driven by a zero-interval timer. It selects keys greater than the last one it saw, ordered by Cartela. Each step creates its statement and drops it before returning, so the read transaction ends between steps. I prefer this to one long-lived cursor: a cursor left open holds a read lock, and that would block another connection that wants to write. Each step checks its time budget only every 256 rows, so a budget of 0 still makes progress.

The reader has to report when it has covered the whole table. Once it is done, further steps return false. If the database has been disconnected, or any native error comes up, it should end quietly and count as done rather than throw. The database test should fill 5000 rows and take one step. It then checks that writeProblem on the file returns 0, meaning the file can be taken for a write between steps. It runs the reader to the end and confirms done and that step keeps returning false. Finally it disconnects the database under a fresh reader and expects a false step and done.